Writing the result files for a structure with many groups is slower than it needs to be. Every group's units get ranked, and a group often holds only some tens of units. For such small inputs the ranking still pays the full per-byte counting cost. Turning every value into its four-decimal key also pays for an exact-remainder computation on every value, even though that remainder matters only in rare half-way cases. I want the same output, produced faster.

Right now radixSort runs up to eight byte passes over the 64-bit keys. Each pass fills a 257-entry count array and scatters the items into a buffer, and a pass is skipped only when every key shares that byte. For a group of a few dozen units, those counts and the buffer allocation cost more than the sorting does. indexKey always computes lost with std::fma(value, 1e4, -scaled) after scaling. But lost is read only when fraction, meaning scaled minus its nearbyint, is exactly 0.5 or -0.5.

For radixSort I'll add an early path: when there are at most 64 items, do a plain insertion sort on key. I'm choosing insertion over std::sort because the sort has to stay stable, since equal keys must keep their input order. Insertion shifts an element only while the previous key is strictly greater, so ties never swap. Above 64 items, the existing radix passes run unchanged. The cut-off is a judgment call, sized to groups of tens of units. For indexKey I'll compute lost only inside the half branch. The tie-breaking conditions stay the same, so the result is identical for every input. That includes exact ties, where the sign of scaled decides, and zero and negative halves.

Tests should pin down that small inputs sort the same way as before: ties stay stable, and sizes of 64 and 65 land on either side of the boundary. indexKey should give the same values at halves, such as values whose scaled product is exactly ±0.5 away from a whole number, with positive, negative and zero lost. The related group-file and CLI tests probably cover the end-to-end output.